The packed eight-lane solver must give bit-for-bit the same velocities as the scalar island solver. It does not when a body that one constraint leaves unmoved (no mass or inertia on its side) is moved by another constraint: a constraint of the body with itself, or one that gives that body mass. The constraints that pass over such a body still read its velocity, but they can run out of island order with the one that moves it, for example in the same round ahead of it. Results then differ from the scalar solver, and NaN may not propagate the same way.

Today `Schedule` gives each constraint a round one past the last round of each body it moves, kept in `BodyMarks`. When `APassFixed` holds and a side is unmoved (and the constraint is not of a body with itself), that side contributes 0 and its mark is left alone. The idea is that a pile resting on the ground should not serialise on the ground. This rests on the assumption that a passed-over body never changes. That assumption fails in two cases. A constraint of a body with itself is never passed over, so it may move the static body, for instance to NaN when the bias overflows. And a constraint may carry mass on that body's side while another does not. Either way a later passer reads a velocity that a mover writes. Because rounds ignore this, the passer can share the mover's round, and within a round a constraint with more contacts may be taken first. The read then happens before the write.

I plan to keep two marks per body: `moved`, the last round of a constraint that moves it, and `named`, the last round of any constraint that touches it. A constraint that passes over a side waits only for `moved` on that body. Passers therefore still do not queue behind one another, which keeps the reason for passing at all. A constraint that moves a side waits for `named`, so it also comes after earlier passers that read the body. Every constraint raises `named` on both bodies, and only movers raise `moved`. I prefer this to dropping the pass whenever some constraint moves the body. That alternative would need a prior sweep over the island, and it would serialise the whole pile again, whereas this way keeps one pass.

The new vector needs a slot in `TQ3SolverScratch` next to `BodyMarks`, with the same grow and fill as before. The comments on the scratch and on the passed-over scheme should also say that the rounds keep a mover and a passer in island order. A body that nothing moves keeps `moved` at 0, so the ground case schedules as before.

The test should build islands where the passer has more contacts than the mover before it, so that sharing a round would put it first. One case is a static body 0 against itself with a penetration of -3e38, whose bias overflows to NaN before constraint 0–1 reads it. The other is a body moved by constraint 1–2 and passed over by 1–3. Both must match the scalar solver bit for bit.